Builds with GCC 12 produce broken code in our coroutine-based process runner and Windows ACL hardening, because co_await sits directly inside if conditions. Process start and finish detection, and the sid-gated icacls calls, need to behave correctly on that compiler.

In SystemProcessRunner::run the code awaits StartOutcome(process) and qCoro(process).waitForFinished(limit) directly inside negated if conditions. GCC 12 mis-compiles a co_await used inside a condition, so the start check and the timeout check can take the wrong branch. A wrong branch either reports a process as not started, or skips the kill when the wait runs out. The fix is to await each result into a named const bool first, started and finished, and then branch on that. Behaviour stays the same: the notStarted path still uses process.errorString(), and on a timeout it still sets timedOut, kills the process and waits with -1. I keep a short comment so nobody folds the expression back into the condition.

The same pattern shows up in WindowsLocalSecurity::hardenPath and repairDirectoryAcl. There, if (const auto sid = co_await _currentUserSid()) is split into a plain declaration followed by if (sid). Other coroutines in the project probably still need a look for the same form. A test should pin down both outcomes of each branch: a process that fails to start must return notStarted, and one that exceeds the timeout must come back with timedOut set. Ideally the test runs on a GCC 12 build.